The batch tool's streaming path currently maps the whole picture file into memory before a run streams its result. If the file is shortened while the run is reading it, the process can fault on the missing pages instead of reporting a problem. A run cannot stop partway, so a failed read should not kill the tool. The file should be read piece by piece as the run needs it. Anything that cannot be read should come out as zeros, and the first failure (a read error, or a file cut short by some number of bytes) should be kept for the caller. Output bytes must stay identical to an ordinary in-place run.

Right now `MapBitmap` opens and checks the file through `OpenForLoad`, then builds a `MappedFile` over the descriptor for `opened.length` bytes. It saves `errno` and fails with `OutOfMemory` on `ENOMEM` or `ReadFailed` otherwise. It then keeps the mapping in `mapped_`, and streaming runs read through `MappedBytes()`. `Install` clears `mapped_` on an ordinary load.

The weak point is the mapping itself. Once a run is under way, the file's bytes are plain memory loads. If another process truncates the file, touching a page past the new end is a fault, not an error return. Nothing in the run can catch that and carry on. Catching the signal would be fragile. Reading the whole file up front would throw away the memory saving that streaming exists for.

So I am replacing the mapping with a small owner of the open descriptor, `PictureSource`. It keeps the length the file had when opened and the first `FileProblem` met while reading. `Read` loops over `pread` and retries on `EINTR`. On an error or an early end of file it fills the rest of the request with zeros and returns. It records `ReadFailed` with `errno`, or `Truncated` with the bytes missing from that point to the original length, and only the first problem is kept. The run goes on with a full-length result, and the caller decides afterwards what a noted problem means.

Ownership needs care. `Descriptor` gains `release()` so the fd moves from `opened.file` into the source only after the name allocation has succeeded. If that allocation throws, the descriptor still closes the file. The move assignment moves the old state into a temporary so the previous fd is closed exactly once. `OpenForStreaming`, the new name for `MapBitmap`, loses its map-failure branch, because nothing is read at open time any more. `Install` resets the source so an ordinary load closes any streamed file. The header also changes: the `MappedFile` include goes, and `Source()` replaces `MappedBytes()`.

Streaming effects can no longer index a flat byte span. For example, `MedianRows` now takes a `row_of` callback and asks for stored rows in order, each once. The streaming driver reads bounded pieces through `Read` behind that callback; per the new test comment, probably 4 MiB at a time. The other streamed effects probably need the same treatment and still need a look.

The existing pump test only renames its variables and must still produce identical bytes and positions. A new test should run every streamable effect on a picture tall enough to need several pieces (3001 by 480 noise) and compare the result with an in-place run without undo. A second test should open a small file, cut 5 bytes off its end before streaming, and check three things: the run still gives the whole length, the cut-off bytes come out as zeros, and the source reports `Truncated` with the missing byte count.